GUI tests that answer a file dialog by selecting a path and accepting sometimes leave the dialog open. Once the name field has focus, the selection does not reach it. The export and file-choosing tests should drive file dialogs reliably, the way a user typing a name would.

Today each test answers a file dialog itself. It calls selectFile with the target path and then accepts, either with a static_cast to QDialog or through QMetaObject::invokeMethod. With Qt's own (non-native) dialog, selectFile does not overwrite the name field once that field has focus. Accept then reads the stale text and the dialog stays open, so the test hangs or fails. I want one shared helper in the test support code so the fix lives in a single place and each call site shrinks to one line.

The helper still calls selectFile. It then looks up the line edit named "fileNameEdit" and sets the full path there, the way a user would type it. The name lookup is probably tied to how Qt builds its widget dialog. If the child is missing, as with a native dialog, the helper skips the step rather than failing. After that it calls accept through QDialog.

Every place that answers a QFileDialog needs to switch to the helper: chooseFileNext, the diagram export test and the duplicate-list export test. The header comment should explain the focus pitfall. The existing tests already check that the export happens, so that part is covered. The key thing a test should show is that the dialog really closes and the file lands at the chosen path even when the name field starts out focused.